A gadget's press or release handler is allowed to delete its own gadget, for example a Quit button that tears itself down, and then return 0 to report nothing. The event dispatch must never read or call the gadget after that handler returns. This matters because it is a common way for a program to end, and touching freed memory can crash or corrupt state.

The dispatcher hands a button press to a gadget's GActivate and a release to its GSelected, with type 1 for the first button. I suspect that after either call returns, the dispatch still uses that gadget: it may redraw it, record it as the pressed or pointed-at gadget, or compare it on the matching release. If the handler deleted the gadget, each of those is a use of freed memory. I still need to check every path that follows those two calls and see where the gadget pointer outlives them. A return of 0 has to be treated as meaning "nothing more to do with this gadget".

The test should cover both moments, so I run one case where the press deletes the gadget and one where the release does, with a SCOPED_TRACE for each. I build a subclass of the existing Clicker whose handler sets a flag and then deletes itself. I point at it, click, and serve until the flag is set. Then I drain the queue further, so that any later access to the gadget happens while the test is still running and shows up there, for example under a memory checker.